An installed copy of Nibwright keeps its settings and backups in the program folder whenever that folder happens to be writable, for example when run by root or an administrator, or when earlier runs left files there. Installed copies should always use the per-user data folder. Settings and backups must also never end up split between two folders within one run.

Today DataFolder() works this out fresh on every call. It returns AppFolder when that folder is writable (probed with Platform().FolderWritable) or already holds "Nibwright.ini" or "Backup". Otherwise it returns the per-user AppDataLocation, and falls back to the program folder if that location is empty. It has no idea whether the copy was installed, so an administrator running an installed copy writes beside the executable. And if the folder's permissions change mid-run, later calls can point somewhere else. I'll use the marker the install step leaves beside the executable (InstalledMarkerFromExecutable from BuildConfig). When it is present, the per-user folder always wins, as long as that location is not empty. The portable logic stays for everything else.

I'll split the decision into a public ChooseDataFolder() and make DataFolder() remember its answer. The cache has to be keyed on the executable path, not a plain static: the tests repoint ExePath for each case and need a fresh decision. I'll guard it with a QMutex. The existing tests move to ChooseDataFolder. New tests should check that a marked copy with leftover ini and Backup still uses the user folder, and that DataFolder stays put after a marker appears mid-run.